The shell duplicates small helpers. One joins QML error lists into text. Another shows a standalone widget window: delete on close, group with the main window in the task bar, show and activate. Those helpers are private to the QML host and the widget creator, and they reach into the concrete main window. Both helpers should be shared by the shell's code without depending on the main window type.

Today the QML host keeps a file-local errorsText that joins QQmlError::toString() results with ", ". QWidgetCreator::show sets WA_DeleteOnClose, attaches the widget to Context::mainWindow(), shows it and activates it, all inline. Both depend on pieces that other frame and widget code probably also needs. The widget path also pulls in the MainWindow header only to get an owner for task-bar grouping. I will move both into Gui::Utils as qmlErrorsText and showOwnWindow. The owner will come from Context::mainWidget(), so the core utilities need only context.h and the QQmlError header, not the main window class. showOwnWindow returns the widget, so QWidgetCreator::show can set CppOwnership and return its result directly.

Callers then need changing. The QML host's failure log uses the shared text function. The creator drops its inline sequence. I still need to check how attachToOwnerWindow handles a null main widget, for example during startup or in tests. A test should confirm two things. The joined error text keeps the ", " separator. A shown window is deleted on close and is active.